Sentence chunks in the threaded trainer's read-ahead queue always store word indices as 32 bits. Those queued chunks make up most of the extra memory a threaded call uses, and most vocabularies have fewer than 65,536 words, so half of that space is wasted. Chunks should store indices in 16 bits whenever every index fits, and fall back to 32 bits otherwise. Training results must not change. A sentence should give exactly the same updates whether it reaches the shared-matrix training routine as 64-, 32- or 16-bit indices.

Today a SentenceChunk keeps a single `words` vector of uint32_t. train_chunk takes each sentence as a span of `Index` and calls the shared-matrix train_sentence overload for uint32_t spans. The Python conversion helper append_sentence32 only produces 32-bit values. The comment on the chunk says that queued chunks are the main memory cost of threading. For a vocabulary below 2^16, which is the common case, the upper half of every stored index is always zero.

I'll give the chunk a narrow mode with its own uint16_t buffer, chosen when the chunk is constructed, and only one buffer is in use at a time. I could have made SentenceChunk a template on the index type. That would spread templates through the queue, the driver and ChunkWork, though. A runtime flag plus a `with_sentence` visitor that hands out a span of the right type keeps a single chunk type. Because the visitor's callback is a generic lambda, it instantiates train_sentence for both widths, so the shared routine needs a uint16_t overload that forwards to run_sentence. Progress accounting can no longer use the span's size directly, so I'll add `length(i)`. end_sentence now has to record the active buffer's word count, and drop_unfinished has to resize whichever buffer is active and empty the other. push_back checks against kMaxNarrowIndex or kMaxIndex depending on the mode. The Python helper turns into an overloaded append_sentence for both widths. Callers that fill chunks still need a look, so that they choose narrow mode from lookup.max_index(). The chunk benchmark setup will construct skip-gram chunks as narrow and CBOW chunks as wide, so both paths get exercised.

The main risk is an edge case in drop_unfinished: the inactive buffer has to stay empty and must not be resized to offsets.back(). The narrow bound is inclusive at 0xFFFF, so index 65,535 still fits in 16 bits.

The test to extend is the one that says the sequential and shared forms agree. At the moment it runs the shared form once, on the uint64_t sentence. I'll snapshot the starting matrices and run the sequential form once. Then, for 64, 32 and 16 bits, I'll rebuild fresh shared matrices from the snapshot, use the same seed 9 stream, and train on the sentence converted to that width. Each run must report no interruption and give matrices exactly equal to the sequential result, with the width included in the failure message.